The SQL Server connect string built for the FreeTDS ODBC driver sets no limit on how long a statement may run. The configured time-out is used only for the login. If the server stops answering mid-statement, the call hangs indefinitely while it holds the data lock, and every call queued behind it hangs too. Every statement should be bounded by the configured [DataBase] TimeOut. When no usable time-out is configured, for example with no Sys.ini, a sensible default should apply. The connect-string tests need to pin this down.

Today MsConnectString takes a timeoutSeconds argument and discards it with Q_UNUSED. The comment next to it says the time-out goes to the driver manager as the login time-out in SharedConnection. The string ends at ClientCharset=UTF-8, so nothing bounds a running statement. A statement against a SQL Server that has stopped answering blocks while the DataLock is held. Every other call waits behind it, and the data server effectively freezes.

I plan to append a Timeout=N part to the connect string, after ClientCharset. I'll compute N with a small helper, StatementTimeout, which returns the configured value when it is positive and DefaultStatementTimeout otherwise. A value of 0 is what we get with no Sys.ini, and negative values are nonsense, so a plain "use the value if set" check is not enough. I don't want a zero to quietly turn into "no limit". I'm putting this in the connect string rather than setting a per-query option on each QSqlQuery. The connect string covers every statement on the connection in one place, including ones issued by code I don't touch. The login time-out stays where it is on the connection.

The existing table cases call with 10, so each expected string now gains ";Timeout=10". I'll also add a loop covering 0 and -1, both of which should fall back to Timeout=10, and 45, which should pass through as Timeout=45. That pins down both the default and the pass-through. The default's value is 10 here. The "mdb" case stays empty, because no string is built for it. The server-process tests that open a direct connection pass 10 as well, so they exercise the same path.